On the batches tab, answers to requests come back in whatever order the server sends them. If a slow list load is overtaken by a newer one, the stale answer arriving late can overwrite the fresher list. Likewise, if a batch's details are edited twice and the first edit's refusal arrives after the second edit's success, the user sees a failure message after the success. They are left thinking the edit failed and shown out-of-date tutors. When a newer request of the same kind has been sent, the answer to the older one should be ignored.

Today editBatchDetails, addStudents and removeStudent each call the batch client and attach a then callback. The callback announces success or failure and, on success, calls fetchData. Nothing relates one request to another, so every answer is acted on whenever it lands. The model also counts loads in m_loads through finishLoading, and isBusy reads that counter. A late list answer from an earlier fetch therefore writes its tutors over the newer ones, and a late refusal from an earlier edit prints its message after the later edit's success message.

I want each request kept under a key, with only the latest answer per key handled. Edits are keyed by batch id, removals by batch and student, and additions by batch and the joined student ids, so that only the same enrolment sent again gives way. The three success/failure callbacks share one helper, changeAnswered. Cancelling the earlier network reply would be another option, but the server may already have acted on it, and what matters is only which answer the UI believes. Dropping stale answers on arrival is simpler and does not depend on abort support. Moves are a run of steps, so each move gets its own key, so that no request gives way to another move's step. isBusy then counts only moves under way. The loading of lists is tracked separately, which probably needs a look in the list-loading code and in the bloc tests that relied on isFetching.

The test opens the page and delays both the users list and a refused PUT for b-1. It sends a fetch and an edit, then swaps in quick answers (a two-tutor list and a successful PUT) and edits again. It must see exactly one message, the success text, and only that one after the late answers arrive. The tutors must end as two, with t-new first.